Changing a stage's music writes the chosen file name straight into the stage definition. A name containing a line break, NUL, tab or DEL can break that single line or add sections and keys of its own. Such names should be refused with a clear message, leaving the definition untouched. Accented names must keep working.

ChangeMusic puts the music name on the bgmusic line of Stage.def. As far as I can tell, it does not look at the characters in the name today. A name like "x.mp3\r\n[BGdef]\r\nspr = evil.sff" would therefore write a new section and key into the file. There is already a test for names the writer cannot handle, and its Entries check pins down that such a refusal leaves one entry in the folder. I want control characters refused in the same way: return false, put an error that mentions "control characters" in the error string, and do not touch the file.

I will reject bytes below 32 and 127. I will not restrict the name to ASCII. Names in the local code page use bytes above 127, so "sound\\été song.mp3" must still be written. The test should also cover an embedded NUL (built with an explicit length), a tab and DEL, and check that Stage.def still reads exactly as it did before each attempt.